Resource and control ids for dialogs, pages, pop-up menus and commands are declared in enums spread across many module headers. Ids such as 100–107 recur between modules, so clashes are hard to spot. All ids should live in one shared place so they can be checked together.

Right now this header declares its own PerformIds enum: the page id 603, the control ids 801 through 809 for avatars, animation, panning, frame rate, visibility, the two up-down controls, DirectDraw and MMX. Other headers follow the same pattern: advanced, tourist, privilege, prompt, display depth, login, worlds, history, upgrade, contacts, telegram, teleport, avatar and pick. Because each module owns its numbers, nobody sees the whole range. The teleport menu, worlds menu, history commands and pick commands all use numbers from 100 upward, and a menu id that matches a command can misroute without warning.

I'll move every one of these enums into one shared header included from each module. Keeping the names unchanged means callers and the dispatcher compile untouched. The ids must keep their exact values, since the dialog resources use them. Enums with explicit types, or anonymous ones like the depth enum, should keep their underlying type. A compile-time check for unintended duplicates in the shared header would be worth adding.